The tab control's tabs and their close buttons ignore the user's Windows high-contrast mode. Today they keep drawing in the configured or styled colours, often partly transparent, so tab text, frames and faces can disappear against the contrast theme. When high contrast is on, tabs should use the system's high-contrast colours for face, frame and text, chosen by state and fully opaque. Close buttons should show a face only while hovered or pressed, with a glyph in the system text colour. This matters for low-vision users.

Right now TkaGPTabOptions answers GetColor, GetFrameColor and GetFontColor from a per-state table (normal, active, mouse-in, focused) passed through Mapped, which only applies style mapping when StyleColors is set. The alpha getters return the configured per-state alphas, for example FFrameFocusedColorAlpha of 80. TkaGPTabCloseButtonOptions picks its colours and alphas the same way through ByCloseState. Nothing here consults the system's contrast setting, so a high-contrast user gets semi-transparent custom colours.

The getters are const and are called many times per paint, and SetState is already the point where the painter declares what it is about to draw. So I will move SetState out of line, have it record the state and also cache IsHighContrastOn() into a new FHighContrast field, and expose that field through HighContrast() so the painter can also change layout decisions. The check box and list box get the same treatment by caching the flag once per paint. Querying the system in every getter would be wasteful, and a global cache could go stale. When the flag is on, the tab getters return HighContrastColor with kahcFace, kahcFrame or kahcText for the current FState, and alpha 255. The close button returns alpha 255 only when hot or pressed and 0 otherwise, so its face is hidden at rest. Its glyph uses kahcText at full opacity.

One edge case: the flag is only as fresh as the last SetState call, so any painter that reads the getters before calling SetState sees the default of false. That still needs a look. Tests should switch high contrast on, call SetState for each state, and check that every colour comes from the high-contrast lookup with opaque alpha. They should also check that the close button's face alpha is 0 for normal and disabled, and that with high contrast off the values stay unchanged.